The scripted test rig for level sensors accepts commands in any order. A test can pass even if the device code sends a "G", "S", "F", "M" or "Z" to an industrial sensor that is still locked. It can also pass if the code measures with "A" while the sensor is unlocked, or sends any "U" command to a plain LLS device. Real industrial sensors only accept configuration after the unlock command "U 3C7E", and they are measured locked ("U 0"). I want the rig to enforce that ordering, so that any test using it fails when the device sends commands in the wrong order.

Today LLSRig installs a responder on its ScriptedDriver that only serves the register bank. It answers "G" from `registers`, stores "S", treats "B" as the liquid selection, answers "A" with `measurement`, and echoes everything else. It keeps no state about locking, so the lock discipline of the real sensor is never checked. Tests compare the bytes sent, but a wrong order is only caught if someone writes the expected wire out exactly, including every "U".

I give the rig a `locked` flag that starts true. Every "U " request sets it, and it becomes false only for exactly "U 3C7E\r". The family is captured once as `industrial = type != "LLS"`. For the industrial families, "A" is out of order when unlocked, and any of "GSFMZ" is out of order when locked. For plain LLS, any "U " at all is out of order. I record only the first fault as text, with "while locked" or "while unlocked" appended, and report it from the rig's destructor through QTest::qFail, which needs the QTest include. I report from the destructor instead of failing inside the responder because the responder runs deep inside driver calls, where a failed QVERIFY-style macro cannot return from the test function. Reporting at the end keeps every existing test body unchanged and still fails the test that built the rig.

The edge cases need care. The lock check must look at the state before the "U" updates it. A "U" sent to an industrial rig is itself never a fault. "B" is not in the checked set, so it passes either way. Existing parameter rows, such as the Murkwell range and invert cases, probably need their expected wire or the device code looked at so that they still pass under the stricter rig. A test should pin down that a configuration command sent without unlocking, and a measurement taken while unlocked, each make the test fail with the offending command named.